The mole and reaction calculator screens each get their full screen description from central per-screen builders (practice::moleScreen() and practice::reactionScreen()). Those builders repeat the shared placement of the judge button, its legend, the score, 次, 終了, メニュー and 計算方法. I want that shared layout written once, so each screen states only what differs and the two can't drift apart.

Right now MoleForm and ReactionForm pass practice::moleScreen() and practice::reactionScreen() to CalculatorScreen. Both calculator screens place the judge button, the legend, the score panel and label, 次, 終了, メニュー and the blue 計算方法 button at the same rects. Only the id, form name, caption, banner box and text, and the how-to target differ. I'll give the calculator module a small CalculatorScreenInfo holding just those differing fields, plus a practiceScreenInfo() function that builds the whole practice::PracticeScreenInfo from it. I'll fix the shared rects, the two-second banner and the reference button there.

Each form then gets a static screenInfo() that builds its description once and returns a reference. This matters because PracticeScreen takes the info by const reference. I'm keeping this in the calculator module rather than in the practice builders, because the layout is shared only by calculator screens. After the change I need to look at whether moleScreen() and reactionScreen() still have other callers. A test should check that each screen's widget names and rects match what they were before.